Stopping a conversion pass and waiting for it currently spins a nested event loop until the worker reports back. That lets unrelated events and re-entrant calls run in the middle of the stop. Stopping should block only until the worker finishes, then end the pass normally.

Today StopAndWait, when a pass is running, runs a local QEventLoop and quits it on the threadEnded signal. While that loop spins, every queued event and slot in the program can run, including UI input, so code re-enters the runner mid-stop. The worker never needs anything from this thread once the channel is stopped. It finishes its current archive and exits. So there is nothing to pump events for. I can join m_thread directly with wait() and then call OnThreadFinished myself, which takes over m_result and deletes the thread, the same as the finished signal would.

The edge case is that the thread's finished signal is probably still queued to OnThreadFinished and arrives after I have already cleaned up. So OnThreadFinished has to return early when m_thread is null. That only holds if the cleanup clears m_thread after deleting it, which I still need to confirm. A test should stop a running pass and check two things: results are taken over exactly once, and the late finished delivery neither crashes nor emits threadEnded twice.